Loading a template over fake data is done one way when the data module opens a fake data set file and another way in the test helper and the template corpus test. The tests therefore do not exercise the binding a real fake-data run uses. All three should bind fake data identically.

Today `TFRDataModule::LoadFakeDS` loads the report and runs `SubstituteFakeDataSets` over its `EnabledDataSets`. It then walks those sets, points `OnGetValue` at `GetFakeValue` on every `TfrxUserDataSet`, and adds every non-null data set to `DataSets`, including ones that are not fake. The `loadWithFakeData` helper and the corpus test do it differently. They rebuild the fakes with `ReconstructFakeDataSets`, never call `SubstituteFakeDataSets`, and add only the `TfrxUserDataSet` entries. So a template that depends on substitution, or on a non-fake set being registered, probably behaves differently under test than in the module.

I'll move the module's sequence into one shared function, declared next to `SubstituteFakeDataSets` with a comment, and call it from all three places. I'm taking the module's version rather than the tests' narrower loop because the module's version is what users actually run. Null data sets stay skipped. Non-fake sets are still added but don't get `GetFakeValue`. The corpus test should keep preparing every template without looping over pages, and it now goes through substitution too.